If the program crashes or is killed while a transcript has unsaved edits, that text is lost. Unsaved work should be kept safely as the user types. At the next start, the program should offer to recover it, together with the recording and the playback position.

Today main fills the Environment for TMainForm1 with the desktop, the program folder and the player options, but with no place for recovery data. The journalling itself lives in a new TranscriptJournal and in the main form. The form creates a journal only when Environment::journalFolder is non-empty, and an empty value means no journals are kept. So the entry point is where the real folder has to be chosen, and this is the only change this file needs. I put it in a "journals" subfolder of stateFolder() from the user-folders helpers. It does not go beside the executable, because programFolder may not be writable. This is state, not settings or documents, and a subfolder keeps the journal files apart from whatever else lives in the state folder.

Creating the folder is not done here. TranscriptJournal calls ensureUserFolder lazily on the first edit to a non-empty document, so a start that never types anything leaves nothing on disk. Two edge cases still need a look. First, what happens if stateFolder() returns an empty path: filePath would then give a relative "journals", and I should check that. Second, how multiple instances share the folder. File names carry a timestamp and the PID, which probably avoids clashes. Tests can leave journalFolder empty to stay off the user's disk. A test should pin down that the folder is set and that a journal appears there after an edit.